The round-trip test for stored frames only exercises the plain path: render through the Passthrough operator with no options and compare the output with the input. It does not cover an operator that fetches each field a second time, a render restricted to a region, or a render done by a worker process, so a regression in any of those would go unnoticed. Extend the coverage so output stays byte-identical to input in every chroma and interlace layout under those conditions. Separately, the job-count test no longer builds cleanly with GCC 12 because of a spurious -Wrestrict warning. It needs to compile without that warning.

Right now the layout round-trip test writes a clip for each chroma and interlace combination and runs `render` once with `libPassthrough.so` and `--quiet`, asserting status 0 and byte equality. That covers only the simplest fetch pattern. I want the same check for three variants: the current plain call, one with `--set param4=1 --region 2,1,20,3`, and one with `--set param4=1 -j 2`. param4=1 probably makes the Passthrough operator fetch each field twice, and the second fetch comes from the frame again, so a region or a worker must not corrupt it. I loop over the extra arguments inside the existing per-layout loop and append the extra text to the failure message so a failure names its variant. The region is small and the test relies on pixels outside it coming back unchanged. That is plausible for a passthrough, but I should confirm how region rendering treats the rest of the frame before I trust the assertion. Reusing the same output path each iteration is fine because each run overwrites it.

In `TheJobCountIsChecked` the args string is built by a single expression that chains a `std::string` temporary and literals through a conditional. GCC 12 emits a false -Wrestrict warning on literal-plus-temporary concatenation there, and with warnings as errors that probably breaks the build. I don't want to suppress the warning project-wide with a pragma. I build the string step by step with `append` instead, branching on whether the command is "demo". The resulting text stays the same: the command, then either ` -o demo-dir` or the input path and ` -o` output, then `--jobs=` and the value, including the empty-value case. I add a short comment so nobody folds it back into one expression.

The test assertions on exit status and the error message stay as they are.